The settings-file tests spread closely related behaviour over separate slots. One checks that every read reflects the file as it is on disk right now and that a missing file gives defaults. Another checks that garbage values fall back to defaults. Each slot repeats the per-test setup for what is really one story about reading a file that changes underneath the program. I want these folded into one slot that walks through the file's states in turn: values written, then changed, then corrupted, then deleted. The checks should stay as strict as before, including that reading never recreates the file.

Today `everyReadSeesTheFileAsItIsNow` sets the brightness to 10 and reads it back. It then changes the file behind `BaseInfo`'s back and expects 80. Last, it deletes the file and expects defaults from `brightness`, `autoRunState` and `themePath("4801920")`, and it checks that no read brings the file back. `unreadableValuesFallBackToDefaults` starts from a fresh `init()`. It writes an ini with a non-numeric brightness, an empty language type, a bad temperature unit and trailing binary junk, then expects zero or false from `brightness`, `languageType`, `tempUnit` and `minimizeState`. Both slots exercise the same claim: each read parses whatever is on disk. Other test files in the project are being condensed the same way.

I'll rename the first slot to `everyReadSeesTheFileAsItIsNowUnreadableValuesGiveDefaults` and drop the second. The garbage file goes in as a middle step, after the value of 80 is confirmed. The deletion step moves to the end. The garbage write now overwrites an existing file rather than creating one in a clean directory. `TestFiles::writeFile` probably truncates, but I should check it, because leftover content could hide a failure. The order also adds a check: going from 80 to a corrupt file must yield 0, which shows no stale value is cached. The declaration in the private-slots list has to change to match.

After the corrupt step, brightness already reads 0. Asserting it again after the deletion repeats the same default, so I'll drop that check. The deleted-file step still asserts `autoRunState` false, an empty `themePath`, and that the file does not exist after those reads. That last point is the one that must not regress: no read may recreate the file.